When a script error happens, the engine numbers lines in a chunk named like a page file (main.xml, main.ktml and so on) from the page's first CDATA line. That is right for the engine's own loads of a page's scripts. But chunks that scripts build through the library's loaders (loadstring, load, loadfile, dofile) can get the same offset just because their name ends like a page file. Their error messages then point at the wrong line. Only the engine's loads of page scripts should get the offset. Every library-loaded chunk should be numbered from line 1, whatever its name.

The existing test for inline page chunks shows that a chunk named "main.ktml" gets its error lines shifted to 16 while "main.xml.bak" and "ORBITA:\pages\main.xml" report line 12, and that the shift follows the name. As far as I can tell, the port decides whether to apply the first-CDATA-line offset from the chunk name alone. That means anything a script loads can match. A loadstring with no chunk name takes its own text as the name, so text whose last line is a comment like "-- see index.xml" ends like a page file and gets shifted. The same happens when a script passes the name "@ORBITA:\pages\main.xml" or "=main.xml" explicitly, calls load with a reader function and "@main.xml", or loads a real file called lib.xml through loadfile or dofile.

Tightening the name pattern can't fix this. A script can always pass exactly the name the engine uses for a page, so no check on the name can tell the two apart. The decision has to come from who is loading. The engine's page-script load path should mark its loads as page loads. The library loaders should never carry that mark, so their chunks fall back to plain line-1 numbering. I still need to check where the offset is applied and make sure no library loader reaches that code with the mark set. That includes load with a function reader and dofile, which probably go through a different entry point from loadstring. The engine's own load of a page file name must keep the offset.

The test sets the first CDATA line to 5. It then runs each library-loader form under pcall and checks that the error carries ":1: attempt to perform arithmetic on a nil value". For file loads it uses a VFS root holding lib.xml. It also checks that dofile reports "ORBITA:\lib.xml:1:". Finally, it checks that the engine's own Eval with "@ORBITA:\pages\main.xml" still reports line 5, and then resets the CDATA line to 1 so other tests are not affected.